Writing the card summary is slow on a card with many recordings. For every recording it lists, the summary works out the camera-to-GPS clock offset with the same method used for an opened recording. That method needs the full frame index, and it then reads the pictures of up to about a hundred sampled frames. The list only needs a reasonable offset per recording. It should get one from what the summary open has already read, without building the index or walking pictures. Once a recording has been fully indexed, it should still get the full sampled offset.

Today `ClockOffset::ofRecording` takes every frame header with a fix and strides through them to sample about `kSampledFrames` (121). For each sampled frame it calls `get_jpeg_comment` by index. It parses the GPS time from the payload, zeroes the camera time's milliseconds, and takes the median of the differences. `CardSummary::writeRecordings` calls this on recordings opened through `open_summary`. The indexed headers it needs are probably what force the full index. Every comment read then costs a picture read, repeated across thousands of recordings.

A recording's offset barely moves within it, so for a listed recording I can use only the first and last headers, which the summary open already holds. I add `ofListed`. It defers to `ofRecording` when `file.indexed()` is true, so the sampled result wins once it exists. Otherwise it takes the first header and, if `frames_at_least()` is above 1, the last header, and returns the median of whichever of those yield an offset. I considered trimming `ofRecording`'s sample count instead, but that would still need the index. `get_jpeg_comment` works only by index, so the comment reader needs a header-based entry point, `comment_of`, and `get_jpeg_comment` becomes a thin wrapper over it. Reading a frame's offset moves into a shared helper so the sampled and listed paths stay identical. The old comment about reading the whole picture no longer holds if `comment_of` first tries only the head of the picture.

Edge cases include a single-frame recording, which must not count the same frame twice. A frame without `gps_valid` is skipped, and that check now happens in the helper as well. If a comment has a negative GPS time or fails to read, the frame is dropped. With neither frame usable, the median of an empty set must yield no offset. With two frames, `median` presumably averages them; that is worth a look.

The summary writer switches to `ofListed`. A test should open the same card via `open_summary`. It should check that `ofListed` gives the same 3000 ms as `ofRecording`, and that the file is still not indexed afterwards.